The CNV waveform reader pops up a message box itself whenever an operation fails: an open error, a bad header, an invalid shape, a premature end of file. That ties the reader to the UI host. The fuzzer and any other headless caller get dialogs they never asked for, and no caller can decide how or whether a failure is reported. I want the reader to report failures without showing anything. It should still close the file and keep a message that names the file. The scanner and the converter then decide what to show, with the same messages users see today.

Today CCnvFile::Fail closes the file, sets m_ok to false and calls MessageBox with the text, the path and any cause, so every failing operation shows its own dialog. Open and SetShape return 1 or 0, and the callers test those returns as well as Ok(). The value-returning reads still hand back sentinels such as -1.0, 255 and 0xFFFFFFFF, but those can be genuine values from a file. That is why the status, not the return value, has to carry the failure. The problem is that the message box sits inside the reader. The reader pulls in platform/Host.h and cannot run anywhere quietly.

I want to hold a Status instead of a bool. The project already has a Status in platform/Status.h, and the converter's other pieces appear to use it with OkOrShow, so the reader should fit the same pattern. Fail will store Status::Failure(text + path + cause) in m_status, and success will reset it to Status(). Ok() stays as a thin wrapper over m_status.Ok(), so existing boolean checks keep working. LastStatus() exposes the full failure so a caller can pass it to OkOrShow. Open and SetShape should return Status directly. Open can then just return SetShape's result, and the separate m_ok = true step goes away. I am keeping the value-returning reads as they are: changing every signature to out-parameters would touch far more code and gain little, because LastStatus() already holds the outcome.

There are a few edge cases. The initial state must count as a failure until some operation succeeds, which matches the old m_ok = false, so I initialise m_status to Status::Quiet(). That is probably a message-less failure, and I need to confirm it fails Ok() and shows nothing if it is ever passed to OkOrShow. ReadFrameDepth stays quiet: it returns false without keeping a failure and leaves the file open, so that ReadFrame later reports the short file. Its comment needs rewording from "nothing shown" to "no failure kept". Inside Open, Fail returns a value of type T, so for the Status-returning paths I call Fail and then return m_status rather than trying to make Fail produce a Status.

Every caller has to change. The scanner's Scan wraps each LastStatus() check and Open in OkOrShow. The converter wraps Open, SetShape, the per-frame LastStatus() and its other Status-returning calls in the same way. The fuzz target mirrors the scanner. Host.h can then be dropped from the reader's source file. I should grep for any other users of Ok(), Open or SetShape that compare against ints.

Tests should pin down several things. A missing file, a short header and an out-of-range shape each leave LastStatus() failed with the expected message text and the path, and the file closed. A depth of -1.0 read from a valid file leaves Ok() true. A fresh reader reports failure. ReadFrameDepth past the end leaves the file open and keeps no new failure. None of these paths should raise a dialog unless the caller asks for one.